When the console creates its product context, the context briefly has no license or source identity, because the command line's identifiers are not applied yet. During that moment it can write policy files into a product folder named "_" that no product owns. Nothing should be written for a context without an identity, and the real product folder should still be used once identifiers are set.

The product folder name probably comes from a template built from license and source, something like "license_source". With both empty, the template gives "_". The console's context exists for a moment before the command-line identifiers are applied. Any policy write in that window, for example one driven by the language settings' [policies] section, lands under Mirat/Messages/_ in the common or user root. That stray folder belongs to no product. The fix that fits best is at the folder level. A context without identity reports an empty machine policy folder, and SetPolicy refuses, for machine and for user alike. Patching the console's startup order would leave any other caller exposed to the same problem. Still needs a look: every path that derives a policy folder should honour the empty result and not build a path from it.

For this end-to-end test, I set policies in the language settings and serve one inline message. The inboxer run must still end with success. Neither "common" nor "user" may then contain Mirat/Messages/_, while user/Mirat/Messages/1111_2222 must exist. That last check proves the identified product still gets its folder. Existing handle tests that expect policies to be written need an identity set first, such as a source ID.